Register maps are read only once, when the capture menu opens. A map dropped into devices/ beside Devices.ini, or a broken one that gets fixed, is not picked up until the tool restarts. Meanwhile the device book keeps flagging lines with a kind it does not know. Maps should be re-read whenever those folders change, just as Devices.ini already is.

Today the CaptureMenu constructor calls loadRegisterMaps on defaultMapFolders(m_form.ConfigPath) once. It hands the resulting maps and warnings to the DeviceWatch through setMaps, and nothing re-reads them afterwards. The DeviceWatch already follows Devices.ini for changes, so it is the natural owner of the map folders too. I'll give it the folder list through setMapFolders and let it load and watch them itself, rather than add a second watcher in the menu. A reload must refresh both the maps and their warnings. A book line skipped as an unknown kind should recover once a map of that kind appears. A broken map that is fixed should lose its warnings. The new operator== on RegisterMapSet and its parts probably lets the watch skip rebuilding when a reload yields identical maps. The test writes devices/moj.map and checks that the skipped book line turns into a device. It then writes a mended zly.map and checks that the label no longer mentions zly.map.